The messaging service gives operators no figures on what the vendor exchange does. There are no counts of order posts, web requests, delivery reports, confirmations or credits, and no view of how long each practice's queues are after a dispatch. The exchanger should report these figures to a pluggable metrics sink, tagged with the practice's VX_ID. When no sink is configured it should report nothing and behave as it does today.

Today the exchanger holds its transport settings, a stop-request callback, a clock, the per-post HTTP client and the shared vendor hosts. Nothing in it knows where to report figures, so its operations cannot count what they do, and the queues cannot be tied to a practice. I'll give the exchanger a shared_ptr to IMessagingMetrics and an int32_t VxId, set together through one setter. It will expose Metrics() as a reference and VxId() as an accessor. The constructor defaults the pointer to NullMessagingMetrics(), and the setter maps a null argument back to it. That way Metrics() can always be dereferenced and no call site needs a null check. VxId defaults to 0, which also stands for "the practice does not matter".

I pass the practice id alongside the sink rather than wrapping a tagged sink per practice. That fits how the engine creates one exchanger per visit with the practice's id. The engine's CreateExchanger now needs the VX_ID, and the client exchanger calls SetMetrics after SetStopRequested. The client exchanger also measures the queues after dispatching, but only when Enabled(); a measuring failure is logged as a warning and does not touch the dispatch. Tests should pin down that a default-built exchanger and SetMetrics(nullptr, …) both yield a usable null sink, and that VxId() returns what was set.